The device link cycle keeps no network statistics. It should record the round trip of each request answered at its first send, count retransmissions, and count damaged or malformed replies. Round trips should be measured up to when the reply began to arrive, not when it was fully read, so that slow links don't inflate the timing.

Today the cycle only gets a finished packet through OnReply, so the only time it can use for a round trip is "now". On a serial line that is after the whole frame has been read byte by byte, which makes the figure longer than the device's real response time. Each link should remember when its reply began and expose that. For the LAN link, that is the moment a datagram of one byte or more comes off the socket in Receive, so TVekLanLink needs a replyBegan_ member and an override of ReplyBeganMs. The serial link has to read the first byte on its own before the rest of the header. A port that fails after that first byte must still count as Incomplete.

The base class gets the pure virtual, so every link implementation and any test fake probably needs a look. The worker should then pass ReplyBeganMs into the new OnReply overload. The old one-argument OnReply stays as a forwarder that uses Now(). The value only means something after a Receive that took a datagram, and it starts at 0. Tests should check several things. First, that replyBegan_ is set from the clock when a datagram arrives, even one that comes back Damaged. Second, that a repeated request counts as a retry and records no round trip. Third, that the round trip is clamped at zero.